Every wizard page builds its window by hand, one control at a time. The shared page base only knows how to make push buttons, radio options and the emblem, and each page has to remember its own stacking order, wiring and focus behaviour. Pages need many more kinds of control: check boxes, labels, text fields, pictures, frames, lists, sliders and the Flash and browser hosts, some of them nested inside frames. I want each page's layout described as plain data that the base turns into widgets, with stacking, tab order and click handling done the same way on every page. Fixed-size pages should not offer maximise or a resize grip. The window icon should be the emblem, and the emblem should sit on the page with no box painted behind it.

Today the base offers `button`, `option` and `emblem`, each of which creates one widget, places it with `place` and returns it. A separate `stack` call raises the widgets, last first, so that the first one given ends up in front. A page that wants anything else builds it itself. The emblem is a QLabel with `setAutoFillBackground(true)`, so it paints a filled rectangle around the picture. Nothing touches the window icon. A page constructed with `keeps_size_` is only resized, so the window manager still treats it as resizable.

The real need is that pages should be declared, not coded. I will add a `build` that takes a table of rows, where each row gives a kind, name, index, caption, geometry, tab position and optional parent container. For each row it creates the widget through one `make_control` switch and names it with `key(row.name, row.index)`, so both the `find` lookups and a `controls_` map can reach it. It then places the widget. The stacking rule stays the same as `stack`: I collect the widgets in table order and raise them in reverse. Tab order comes from the rows with `tab > 0`, stable-sorted by tab, so ties keep table order, and chained with `setTabOrder`. Rows without a tab get `Qt::NoFocus`, except text boxes and text areas, which must still take focus when clicked.

I could keep growing the per-kind helpers, since that is the pattern the code already suggests. That would repeat placement, naming and stacking across a dozen kinds, though, and it would scatter the layout across constructor code instead of a table. One switch over `Kind` keeps all the widget-specific setup in one place. That includes the white background on radio options, word wrap on labels, the wrap modes on the text area and no frame on frames.

There are a few edge cases. A row whose parent appears later in the table, or not at all, gets `find` returning null, and I throw `std::logic_error` naming both the missing container and the child rather than misplacing it. Click wiring needs the same care. A radio button's `toggled` fires on both set and clear, so only the set edge calls the handler. Other buttons use `clicked`, and `PictureBox` uses its own `clicked` signal. Anything else is a programming error and throws. For control arrays I walk `controls_` from `lower_bound` of the `name(` prefix and parse the index after it, which probably relies on `key` formatting names that way. That needs checking against `key` itself.

The picture path is needed both for the emblem and for the window icon, so it moves out of this file into core as `core::executable_dir()`, and an `emblem_picture` helper serves both uses. The emblem label switches to a translucent background. Fixed-size pages call `setFixedSize(size())` right after the resize. I also fold two repeated page chores into the base: `backdrop`, which sizes a Flash control from another page's outer size and loads a movie through `core::spd_path`, and `go_to`, which hides this page and shows the next one, doing nothing if no such page exists. The header needs `table_`, `controls_` and the new declarations, and the old helpers go away along with their callers.

Tests should pin down several things: the object names given to built controls, the front-to-back order, the tab chain and which controls refuse focus, and the throw for a missing container. They should also check that an option's handler runs only when the option becomes set, that array clicks pass the right index, the fixed size on pages that keep their size, and the emblem icon. Per-page geometry checks can probably lean on the tables rather than repeating every rectangle.